The storage-format test file declares its test code directly in the `velmora` namespace, inside an anonymous namespace. That puts test helpers alongside production symbols. Its tests should sit in a dedicated test namespace under `velmora`, so helper names cannot clash with library code.

Both blocks of this test file open `namespace velmora` and then an anonymous namespace. One block holds the malformed-input fixture tests, ending with `FailedLoadLeavesDataSetAsItWas`. The other holds the `StorageLayout` documented-example test. The anonymous namespace gives internal linkage, but name lookup still happens inside `velmora`. A helper such as the one returning the value a field of a given type reads back as can shadow a library declaration, or make a call ambiguous. I want both blocks in `velmora::test`, which is probably the convention other test files follow or are moving to. I'll use the nested-namespace form in both the opening and the closing comments.

I keep the anonymous namespace inside, so internal linkage stays. Code in `velmora::test` still finds `velmora` names through enclosing-scope lookup, so unqualified uses of library types and functions should still resolve. Anything that relies on argument-dependent lookup or on specialisations in `velmora` needs a look, though. The existing tests should compile and pass unchanged. No new test is needed.